In the manager tab's money section, the partners' money list has columns narrower than their figures, so the balance is hidden until the user scrolls sideways. The syndicate chart next to it is squeezed and its legend gets cut. Both should be readable at a glance.

In construyeDinero I place ListViewSocios in rejilla at column 2 and give that column stretch. Then I add the money panel to the grid of detalles at column 4 with stretch 1. Nothing sizes the list's header sections to what they hold, so the balance column can end up off-screen behind a scrollbar. Column 3 of the detalles grid has no stretch set here, so column 4 takes all the spare width. That column 3 holds the syndicate chart is my inference from the need to keep its legend visible, and I should confirm it. Probably this is why the chart gets squeezed.

My fix is to set the list header to ResizeToContents so each column fits its figures. I also give column 3 stretch 1 and column 4 stretch 2, so the chart and the money share the width and the chart keeps room. I prefer this to fixed pixel widths because it adapts to fonts and to the length of the amounts. With ResizeToContents the user can no longer resize columns by hand, and very long names could widen the table a lot. To check it, I'd confirm that with typical data the balance column shows without scrolling and the chart's legend is not clipped.